The compound-file reader's open routine is one long function that pulls every header, DIFAT, FAT and directory-entry field out of the buffer by hard-coded byte offset. The format constants are private to this file, and the spreadsheet record reader keeps its own copies of the same kind of magic numbers. The code is hard to check against the specification and hard to change without breaking a bounds assumption. I want the reader split into readable steps that read each structure's fields in file order, with bounded reads and named format constants. What it accepts and the errors it reports must stay exactly the same.

Right now `CompoundFile::open` checks the signature and requires at least 512 bytes. It then reads the sector shift at 0x1E, the mini shift at 0x20, the FAT count at 0x2C, the directory start at 0x30, the mini cutoff at 0x38, the mini FAT start at 0x3C, the DIFAT start at 0x44 and the 109 header DIFAT slots from 0x4C, all with `u16_at`/`u32_at`. A `whole_chain` lambda then reads the directory and the mini FAT. Directory entries are decoded by offset too: name units, type at 0x42, links at 0x44/0x48/0x4C, start at 0x74, size halves at 0x78/0x7C. Each offset is right, but nothing ties it to the field before it. The only guard is the single up-front length check.

My plan is to read the header into a `Header` struct with a sequential `ByteCursor`: named skips for the reserved and unused spans, then the fields in order, then the 109 DIFAT entries. The last of those ends at 0x4C + 4·109 = 512. So "the cursor ran out" is the same condition as the old size check, and the same "파일이 잘렸습니다" error is kept. The constants move into a `cfb` namespace in a shared format header. The record reader elsewhere gets a matching `biff` set, because it has the same problem with record types, BOF kinds, RK flags and error codes. I'm not spreading more offset helpers around, because a cursor makes field order visible and each read reports a short buffer. Whether `little_endian.h` still has users afterwards needs a look.

`open` becomes a sequence of private steps declared in the class: `read_geometry`, `read_fat` (backed by `read_fat_sector_list`), `read_directory` with a static `read_entry`, `find_root_children` and `read_mini_fat`. The lambda becomes the const member `read_whole_chain`. The order stays as it was. Geometry is validated before the FAT is used, the root check happens before the tree walk, and `mini_cutoff_` is still set before the mini FAT is read. Every error message is kept word for word.

Some edge cases need care. In a DIFAT sector, the old loop took `per_sector - 1` numbers and treated the last word as the next link. I split the whole sector into a listed span of all but the final sector number plus the next link, and I keep the stop at `fat_sectors`. FAT sectors and the mini FAT table are consumed in 4-byte units, which matches the old `per_sector` loop and the `at + 4 <= size` loop. A shared helper does this, and since the sector length is checked first the count is identical. In `read_entry` the slice is always a whole directory entry, so I can chain the reads and discard the result. The risk is that a wrong constant would leave fields silently zero instead of failing. The name logic is unchanged: `name_bytes` is clamped to the name field and the terminating NUL is dropped. Version 3 files still ignore the high size half.

The root-children walk stays iterative, with the same seen-set. The cycle and out-of-range checks in chain walking are unchanged. `read_whole_chain` still checks `at` against both `sector_count_` and `fat_.size()` before it indexes `fat_`.

Tests should pin the behaviour rather than the structure. Both a 512-byte-sector and a 4096-byte-sector file should open and list the expected streams with the right sizes. A v3 entry with junk in the high size half must keep only the low half. A file with more than 109 FAT sectors exercises the DIFAT chain. A header cut at any point must give the truncation error. Cyclic DIFAT, FAT and directory links must still give their own messages. Since `is_encrypted_package` goes through `open`, it should behave exactly as before.